The snprintf call in the title-change handler that builds the JSON result line runs past the project's line-length limit. I want it wrapped so it matches the style used elsewhere and passes the formatter, with the printed output left exactly as it is.

OnTitle returns early unless the page title starts with "RESULT ". Otherwise it formats a JSON line into a 200-byte buffer using the median intervals and counts from g_message_arrivals and g_prompt_arrivals, then passes it to PrintAndExit. The problem is only layout. The format string sits on the same line as the buffer arguments, which makes that line too long, probably long enough that clang-format or a lint check flags it.

I'll put the format string on its own continuation line, aligned with the other arguments, as clang-format would. Splitting the string literal itself would also fit, but it makes the JSON key layout harder to read and gains nothing. The format string, the argument order and the buffer size all stay the same, so the output cannot change. No test is needed beyond confirming that the file builds and the format check passes.